When the window saves a run's notes, the file dialog accepts any name. A user can pick the Sauce document being transformed, or a file of one of the exchange tables. The notes would then land on a file the run depends on. Table names count here even in a different letter case, such as "Proft.dbf", because Horadia reads a table whatever the case of its name. Saving there must be refused. The user should get one clear error that names the path, says what that file is to the run and asks for another name. The document must stay untouched, and no table file may be created.

The parameterised test `SavingTheNotes` covers four answers to the notes-file dialog today: the suggested file, a cancel, a folder that does not exist, and two saves in two places. Each case checks where the numbered details end up and, for the unwritable folder, the exact error text. No case answers with a path that belongs to the run itself. So whatever the presenter does when the answer is the document or a table file is not pinned down. I expect it simply writes there.

The cause is that the notes file is an output whose name the user types freely, and nothing compares it with the run's own files. The error header now describes a general `OutputClash` kind. It carries a `role` (what the output was meant to be), an `otherRole` (the run file it would land on), and optionally the table name and how the path reaches it. The message builder composes the sentence from these. For `FileRole::NotesFile` it starts with "El archivo de avisos" and gives the advice "Elija otro nombre." That fits, because the user chose this name and can choose again. I am not reusing `OutputNotAFile` or a write failure. Those say something else and would mislead: the file is an ordinary, writable file, and the problem is what it is.

I am adding two answers to `SaveAnswer`: `TheDocument`, which answers with `scene.document`, and `ATable`, which answers with "Proft.dbf" in the exchange folder. The table case matters for letter case. That file does not exist, and the real table's file is named differently in case. So the check has to go by name, case-insensitively for tables, not by asking whether two existing files are the same. A comment in the test records that the file is not there yet and why it still counts. With a single answer and one save press, the dialog is not retried.

For both new cases the test expects the view's kinds to be exactly "notes" then "error". It expects one error text: the notes output cannot be written to the quoted path, with the path given as answered and made preferred. For the document the reason is "es el documento de Sauce que se transforma". For the table it is "es un archivo de la tabla PROFT de la carpeta de intercambio", so the table name is upper-cased in the sentence even though the answer was mixed case. Each text ends with "Elija otro nombre. No se ha cambiado nada." The test also asserts that the table file still does not exist afterwards.

One check applies to every case, not only the new ones. I read the document before the presenter starts and compare it afterwards. Nothing in the notes flow may ever alter it, whether the user saves, cancels, or fails. The existing unwritable branch becomes an else-if after the new branch, and its expectations stay as they are.

Beyond the test, the presenter's notes-save path has to resolve the chosen name against the document and the exchange tables before it opens anything. On a match it raises the clash with `role` set to `NotesFile` and the matching `otherRole`, filling in the table name for a table. The `INSTANTIATE_TEST_SUITE_P` list grows by "OverTheDocument" and "OverATable", and I am reflowing it to fit the line width.